The flattened-layers mode for queued 2D boxes should go. It adds a second drawing path and a benchmark column comparing flattened against stacked boxes. It is no longer wanted. Menus and chat should draw their boxes the plain way, and the draw2d header should say what flush actually draws.

Today the header offers draw2d_layers_begin and draw2d_layers_end. Boxes queued between them, or up to the next quad, picture or flush, are laid flattened, so each pixel blends once. The header also offers draw2d_layers_allow, which turns that back into one blend per box; 1 is the default. menu_draw wraps the chat screen and the backdrop, panels and bars in begin/end. The benchmark calls draw2d_layers_allow(0) to measure a "stacked" figure per screen. I am dropping the mode entirely rather than leaving it switched off. A switch nobody flips is dead weight, and it keeps a second rasterizing path alive. The flush comment becomes: untextured, flat shaded unless a quad has corners of different colours.

All callers have to go too. In menu_draw that means both begin/end pairs. In the benchmark it means the Screen::stacked field, the extra measure, the draw2d include, the wider printf and the header comment. The implementation file probably needs its flattening code removed, and that still needs a look. A test should check that every menu screen, chat included, still renders the same stacked boxes, now blended one over another, within a step of 1/255.